When the playlist reaches an entry the player cannot open, for example by running off the end of the previous track, the music just stops. That surprises anyone who leaves the list playing. The wanted behaviour is to show the player's message for a few seconds and then carry on past the bad entry in the direction the round was already going. If every entry in the round fails, playback should stop once, with a single clear message in the player's area, instead of looping forever. The main window's wiring should be covered by a test that goes through the real form.

Today the sequencer reacts to the end of a stream. endOfStream picks the next index, sets it as current and calls pp(). Nothing connects the player's failure to the sequencing, so an unplayable entry leaves the round stuck. The sequencer side is taking shape: sourceFailed starts a single-shot failureWait timer only when the last start came from the round itself (Going::Forward or Backward). It counts failuresInRow against model.rowCount(), and once that is reached it stops and shows allFailedMessage() through output.showMessage. A start from a double-click stays stopped and the message remains visible. The window's playback object still has to route Player::sourceFailed, and probably sourceLoaded too, into the sequencer, and give the window's output a showMessage.

The sequencer's own tests use a bare fixture, so they cannot show whether the form actually passes these signals along. I want one test in the form-level playback suite that goes through the real window. I find its FormPlayback child with findChild and shorten the wait with setFailureWait to 20 ms. I mark "/m/bad.mp4" as unplayable on the fake player and double-click row 0.

The test should pin down several things. After the first end of stream the bad entry is attempted, but the round does not go on at once: played.last() is still bad.mp4 straight after. Only after the wait does c.mp3 start, and the caption and the list's current row follow it to row 2. Then I make every entry unplayable and end the stream again. Because the end of stream resets the count, three failures in a row are needed, so played.mid(3) should be a, bad, c. The player's message should equal allFailedMessage(), and the player should end up inactive. QTRY_COMPARE covers the timer-driven parts without fixed sleeps.